When scripts/play is given an empty string as its data folder, it should refuse clearly. It should say the folder name is empty, remind the user that it takes --fullscreen and a data folder, and exit with the usage status 2. A confusing "no folder" message is not enough.

The play_cases table already covers the argument handling for play. A second folder, with or without --fullscreen between them, exits 2 with "one data folder only". A missing name exits 1 with "there is no folder missing". A file exits 1 with a "not a data folder" message. An empty argument (quoted as "" on the command line) probably falls into the existence check today. That would exit 1 with an odd "there is no folder" line that names nothing. An empty name is a usage mistake, not a missing folder, so it belongs with the exit-2 cases.

I'll have the script reject an empty folder name before it checks whether the folder exists. It should print "play: the data folder's name is empty; scripts/play takes --fullscreen and a data folder" to stderr, print nothing to stdout, and exit 2. The new case, AnEmptyFolderName, pins down the status, the empty stdout and the exact message. Its last field is false, like the error cases near it. The script that parses the arguments still needs a look to confirm where the check fits.